When the per-folder title cache exists but cannot be read, the loader quietly returns false. Nobody can tell why cached titles were ignored. The cause should be recorded in the debug log so the failure can be diagnosed. A cache that is simply absent should stay silent.

LoadFolderTitleCache clears the map, builds the path with FolderTitleCachePath, and calls ReadWholeFile with kTitleCacheMaxPlain. Any failure turns into a bare false, so "no cache yet", "too large" and an open or read error all look the same. ReadWholeFile now probably takes an optional out-string that explains a failure and leaves it empty when there is nothing worth reporting, such as a missing file. The history loader, the catalog reader and the rom-path reader are adopting the same pattern. I'll pass a local string and write "title cache: <path> not read: <why>" to GlobalLog() only when it is non-empty, which means including the debug_log header. I'm keeping the return value and the decode path as they are, so callers don't change.

A test should pin three things. A missing cache file gives false and writes no log line. An oversized or unreadable file gives false and writes exactly one line naming the path. A valid cache still decodes.